When an installer names its uninstall entry with non-ASCII text, the entry does not end up in the registry store under the plain UTF-8 name. The name should be converted from the package's own text to UTF-8 exactly once, so the folder and its DisplayName in the store read correctly to anything that looks at them. Reading back through the registry functions should still return the package's own spelling.

The test for uninstall entries opens the key through `registry_open_key` using the UTF-8 name and expects `DisplayName` to come back as UTF-8. That check passes however many times the name is converted, because the same conversion runs on the way in and on the way out. It never looks at what is actually written under `.config/vexo/registry/HKEY_LOCAL_MACHINE/.../Uninstall/`. I think the installer converts the name to UTF-8 and then hands it to a store that converts it again. A byte at or above 0x80 would then be treated as an 8-bit letter and encoded a second time.

The fix I want is for the store to do the one conversion, with the installer passing the package's text through unchanged. I am not adding a second decoding path. The test should therefore check the store on disk directly: the folder is named with the UTF-8 text, and its `values.txt` reads exactly `DisplayName=sz:` followed by the UTF-8 name, then `UninstallString=sz:` with R's `/uninstall.sh`. Through the API, the key is opened using the name spelled as a wide-character run, and `DisplayName` reads back in that same spelling. The uninstall string stays plain. The installer tests that are changing alongside this one also need to agree on this single conversion.